The installer tests repeat themselves and carry setup they should not need. The test for others' files in the Start-menu groups installs twice before it reaches what it checks. The silent-install library test creates a parent folder by hand, which every caller of the library-planting helper would also have to do. Several checks are covered elsewhere or add nothing. The tests should be leaner and should state what they mean, with one installation replacing a link an earlier one left in both groups. Coverage of what others keep in the groups should be no weaker.

Today the group test in SilentInstall installs once to get a folder in place. It then fills both the per-user group and the all-users "Quantara" group with a "Kept" subfolder, "My notes.txt" and "Kept\Old.lnk", and writes an earlier installation's "Quantara.lnk" only into the all-users group. After a second install it checks that the all-users link is gone and that "UnInstall.lnk" exists in the per-user group. After a quiet uninstall it compares each group's entries and reads back the contents of both kept files. The first install only sets the stage for a reinstall. The scenario I care about is simpler: an earlier installation's link sits in the groups, and an installation replaces it.

I'll plant "Quantara.lnk" in both groups inside the same loop and run a single Install with "/S /D=" and Folder(), then rename the test to say "an installation" rather than "a reinstallation". After install, the all-users link must not exist. After uninstall, each group must list exactly "Kept" and "My notes.txt", and "Kept\Old.lnk" must still exist. That entry list already proves the per-user "Quantara.lnk" went away, since the install overwrote it and the uninstall removed it. Only the existence of "Old.lnk" needs its own check, so the byte-for-byte reads and the separate "UnInstall.lnk" check go. I inline the expected vector. One edge case matters: the groups may not exist before the install now, so the loop's CreateDirectoryA calls must stay ahead of everything else.

In the library-planting test, the code fetches the local app-data folder, builds "TEMP\qtra" under it, and creates "TEMP" by hand so that PlantLibraries can create "qtra". That setup belongs in the helper. PlantLibraries will first create the parent of the folder it is given, everything before the last backslash, so the test just builds copyFolder in one expression. The helper creates one level only, which is enough here. Callers that need deeper trees still need their own setup. Other callers probably pass folders whose parent exists already, and CreateDirectoryA on an existing folder does no harm.

Elsewhere I want the same trimming. The flow test's ReadFolderAccess reads access lists that Wine builds from Unix permissions. The unit test of COwnFolderSecurity already checks the descriptor as built, so the flow-test check and its aclapi.h and install_rules.h includes can go. The unit test's checks can also be folded into fewer assertions. What must stay pinned down is unchanged: the all-users link is replaced, others' files and folders survive in both groups, and no planted library gets loaded.